Carrying a history in and out of tirages needs firmer behaviour. A Cardbox file with absurd numbers (huge counts, negative times, dates far past 2200) should still import sensibly. A card that is never due should be skipped, and the others should get bounded values. Backup, restore, export and import should refuse plainly, in French, when the target is the live database or its log, a folder, an unwritable place or a missing file. A restore while another tirages has the database open must be refused without touching any file, and the open history must stay usable.

The transfers side of the store already offers backup, restore, exportCardbox and importCardbox. The existing tests check that a backup restores to the same database and that restore refuses a file that is not a sound copy. What they do not pin down is how these behave on hostile or mistaken input. That means Cardbox rows whose numbers no word-study program would write, targets that point back at the live database, missing folders and files, and a database held open by another process. I want these as tests first, and whatever the transfer code lacks I will fix next to them.

For the Cardbox import I write a file through a separate QSQLITE connection, named "box" and removed afterwards, with three rows. The first, AAZ, has a next_scheduled of 1e18 along with a negative incorrect count and enormous streak and correct values. It amounts to "never due", so I expect no card for it and only two questions counted. The second, ABZ, has last_correct at the smallest 64-bit integer and a due date a week out. The due date should survive exactly and the stability should fall to 0.2, since the last-correct time carries no meaning. The third, ACZ, has three billion correct answers and a next_scheduled of 7258000000, just inside the years the comment accepts. It should get stability capped at reviews::kMaximumInterval, a valid due date, and reps above zero but no more than two million. The importer probably needs range checks on times and counts to satisfy this; that still needs a look.

For failures I use one data-driven test with an action, a file and an expected fragment of the message. Backup over kept.sqlite, export over kept.sqlite-wal, and export over ./sub/../kept.sqlite must all say the file is where tirages keeps its history. The last case matters because the path has to be compared after it is resolved, not as text. Backup or export into a missing folder should say the file cannot be written because of the folder. Export onto a folder should say it is a folder. Import or restore of a missing file should say it does not exist. For the restore case I create a directory where the working copy (kept.sqlite.restauration.partiel) would go. The message should then name kept.sqlite.restauration as unwritable, so the player sees the restoration copy's name and not the temporary suffix.

Every row also checks the invariants that matter most: the store is still open, and test::tablesOf on the database is unchanged. A refused transfer must never leave a half-written database behind.

The busy case opens a second store on the same file, then asks the first to restore a backup. It should be refused with a message mentioning another tirages. The list of files in the folder must be identical before and after, so no set-aside copy and no partial file is left. The first store must still answer trainings().summary for a list. Refusing before anything is moved is simpler and kinder than moving files and trying to roll back.

Related changes elsewhere are in step: a migration test for version 5 databases, and the list parser rejecting NUL bytes per line instead of per chunk. Those sit in other files; here only the four new slots are declared and implemented.